Decoding records that hold mostly ASCII text plus a few short non-ASCII strings is slower than it should be. Batch transcoding is switched on for any record of 256 bytes or more that holds any non-ASCII byte. For such records the batch's overhead outweighs its gain. The batch should engage only where a record carries enough non-ASCII text to repay it.

Today TextBatch::worth_it says yes when the record is at least 256 bytes, its texts are short on average, and is_ascii finds a single non-ASCII byte anywhere. The batch then looks at every text and makes a few calls per window. In a typical schema record, a handful of short accented strings sit among ASCII keys and values, and they never earn that cost back. The test is binary when it ought to measure how much non-ASCII text there is. I can get that measure in one pass: simdutf::count_utf8 counts the bytes that start a character, so the size minus that count gives the continuation bytes. I'll require at least a fixed threshold of 1024 of them, and that same constant serves as a cheap early size cutoff, since a smaller record cannot contain that many.

The short_texts check stays as it is. The header comment on worth_it has to describe non-ASCII volume now, not record length. Alongside this, short map keys move into a key cache and are not announced, so batches hold fewer texts. Tests should show that a large ASCII record with a few non-ASCII strings goes without a batch, that a record with plenty of multibyte text still batches, and that decoded output is identical either way.